The wanted lists we export per store, one file per plan rank and store, are only checked against the plan's own XML generator. Nobody checks what a reader actually gets from them. When a store has several lots of one item at different prices, or when an item is wanted in any condition, the file can ask for the wrong thing: a maximum price below what the plan pays, or the wrong condition. Each exported list, read back, should ask for exactly the plan's share from that store, in the condition bought there, and at no more than the plan pays.

The existing export test writes the lists for a rank and compares each file byte for byte with `CreateWantedListXml` on the same plan. It does pin the naming scheme and that a second export replaces the files. But it compares the exporter with itself, so an error in what the XML means passes. Until now the consolidated table folded all of a store's counted lots of one item into a single cell: the cheapest units up to the wanted quantity, at their mean price, with no condition attached. A list built from that cell caps the price at the mean. BrickLink would then refuse the dearer lots the plan counted on. The list also cannot say which condition the plan bought in.

The table now keeps each lot with its own price and condition. So I want a test that reads the exported files the way a user's tool would, through `BrickStore::CreateXmlParser()->ParseItems`. It should check per store the id, type, colour, quantity, condition and maximum price of every line. Comparing XML strings would tie the test to formatting. Reading back with our own reader checks what the list means, and it also shows the writer and reader agree on the format.

For the data I build the combination directly with `CreateCombinationData` over two stores, 42 and 11. Each lot carries its condition, so I control exactly what the plan buys. Store 42 gets two new lots of 3001 at 0.25 and 0.3125. The expected line is 7 units with a maximum of 0.3125, the dearest lot, not the mean. I pick 0.3125 because it is exact in binary, so `EXPECT_DOUBLE_EQ` does not hinge on rounding. Store 42 also sells 3004, which is wanted Used (any condition), in both a used and a new lot. That line should stay any-condition, with 5 units capped at 0.07. Store 11 sells 3004 only used and the Knight minifigure (colour 0) only new, though both are wanted in any condition. Those lines must be held to the condition actually bought there.

One subtlety is in the reader. A list line without an explicit new marker reads back as Used, so a read value of Used cannot tell "any condition" from "used only". I note that on the condition field of the read record. To tell the two apart for store 11, I also look in the raw file for `<CONDITION>U</CONDITION>`. That proves the used-only 3004 line really pins the condition and does not just fall back to the default.

The order of lines in each file matters to the comparison, since I check index by index after asserting the sizes match. I expect the order to follow the item order of the wanted list. If the writer orders differently, the expectations need a look rather than a sort in the test. I put `SCOPED_TRACE` on the item id so a failing field points at the line at once. The export uses rank 1 and a per-file option of 5, so the files are named `plan-1-store-42.xml` and `plan-1-store-11.xml`.

This needs the BrickStore parser header in the test. The test relies on the writer taking the maximum price from the dearest bought lot and emitting condition per store from the conditions bought. The consolidator, the table, the benchmark and the consolidator tests move from a single folded cell to per-lot entries alongside it. The test here pins the user-visible result of all that.